The table test for parsing settings text, and the response-curve checks next to it, have grown rows that mostly repeat what nearby rows already prove. That makes the tables harder to read and review. Trim the overlapping cases so each remaining row pins a distinct parsing or curve behaviour, without weakening what the suite guarantees.

FilesSetWhatTheirWholeKeysNameAndNothingElse feeds strings through the parser and compares a "device|axis|flags|curve" summary. Three rows look like near-duplicates to me. The "Version: 2 / # Axis: X / Device" row mixes an unknown key, a hash-prefixed line and a bare word. Unknown and near-miss keys are already covered by the "Devices: X / AxisName: Y …" row, and a bare keyword without a colon by the "autostart" row. "CurveVals: 9,9" followed by "CurveVals: ,," gives an empty curve. That overlaps with plain "CurveVals:" for the empty result and with the ",,5,,7," then "10 20" row for a later line replacing an earlier one. The lone ",,5,,7," row is closest to that combined row.

There is a cost. That lone row is probably the only one that shows empty items being skipped while the rest are kept ("5,7"). Before dropping it I should confirm that a kept row still exercises that, or knowingly accept the thinner coverage. The damaged-list rows and the numeric-edge rows (sign, leading zeros, int limits, trailing garbage) stay as they are. In the curve test, the four-row curveRowAt table collapses into one assertion on the two inset-by-4 points, for the same reason. Those two points should still be checked for both widths, 196 and 376.